The reader's port is stored only by number. When the system gives the USB serial converter another number, the next scan tries the wrong port, or none at all, before it sweeps. The settings should also keep which converter the reader was found on, so a scan can follow it to its new number. Older settings files, and values stored with the wrong type, must keep loading as before.

Today loadSettings reads four values: "ScanCommNo", "ScanBaudRate", "ScanBaudRateNo" and "LanguageFlag". If any of them has the wrong type, all four fall back to defaults. saveLinkSettings writes the port number, the line index and the line text in one store.save call. Nothing records which device sits behind the port, so discovery cannot tell that the converter has moved. I am adding an optional portDevice to AppSettings, stored as the string value "ScanCommDevice". It should not be the fifth member of the all-or-nothing group. A wrong type there should be logged and ignored on its own, not throw away a good port and line setting. So I read it after the defaults fallback and accept only a String.

The optional matters. nullopt means no value is stored, and then saving writes no such value, so a file that never held the value is left without one. An empty string means the reader was found on a port that is not a converter. saveLinkSettings therefore builds its list of values and adds the device entry only when one is present. The discovery code that fills this field and uses it is changing too.

Tests should check two things. A dword "ScanCommDevice" leaves the other settings as stored. An odd device text with quotes, brackets and a line break reads back exactly as it was saved.